Several playback sources keep counters or settings that are written on one thread and read on another with no synchronisation. The read-ahead source's channel count is changed by Configure while the audio thread reads it without a lock, for example when reporting channels or copying from the ring. Some seek and position "applied" counters are advanced by the audio thread and read by GetPosition on the deck's thread. These are data races. They can give torn or stale values and make thread-sanitizer runs noisy. The wanted outcome is that these cross-thread reads and writes are well-defined, with no change in behaviour.

In ReadAheadSource, channels_ is a plain std::uint32_t. Configure writes it while holding both decodeMutex_ and lock_. Readers on the audio thread do not take either lock. GetChannels reads it after checking configured_ and length_. CopyOut compares the caller's channel count against it before it takes lock_. CopyRing reads it to set the stride. RefillStep, DecodeInner and RingChannels read it on the decode side. A Configure can run while the audio thread is in GetChannels or CopyOut, so these are real concurrent accesses to a non-atomic value, which is undefined behaviour. The same pattern appears in other sources: seekApplied_ or positionApplied_ is bumped on the audio thread and read by GetPosition on the deck's thread.

Taking lock_ in GetChannels or at the top of CopyOut is not what I want on the audio path. It would also slow GetChannels, which is meant to be cheap. Making the fields std::atomic is the smallest fix and adds no blocking. channels_ is a single word with no invariant tied to other fields that a reader needs to see together. So for the lock-free audio-thread readers (GetChannels, CopyRing, the CopyOut check) relaxed loads are enough. In GetChannels, the acquire loads of configured_ and length_ already come before it. On the decode side, RefillStep, DecodeInner, the inner_.Configure call and RingChannels, I use plain load(), which defaults to seq_cst. That is harmless and keeps those call sites simple. The assignment of the clamped value in Configure becomes an atomic store without any change at the call site. I also add a short comment by the declaration saying who writes it and who reads it without a lock.

One edge case: CopyOut can read the old channel count just before Configure changes it. Then it goes into PrepareRead and the ring copy under lock_, while CopyRing reads the new count. That mismatch is a logic question about reading during reconfiguration. Atomics do not fix it, and this change does not try to. It only removes the undefined behaviour. For the counters in the other sources, switching to std::atomic<std::uint32_t> keeps the existing increments and comparisons compiling. I still need to check that nothing takes a pointer or reference to them as plain integers, and that std::atomic comes from an include each of those headers already has or now adds.

A test should drive Configure with alternating channel counts from one thread. At the same time it should call GetChannels and ReadShort from another thread, and run under ThreadSanitizer. It should report no race on channels_. GetChannels should only ever return 1 or 2, since Configure clamps to that range, and a read with a mismatched channel count should return 0. A similar stress test should hammer seeks while polling GetPosition.